When a session comes back, the zoom it kept is applied as is. A zoom saved on a big monitor can make the main window taller or wider than the screen it now sits on, which pushes the status bar, or the menu bar under a panel, out of reach. The restored zoom should be only as large as the window's current screen can show whole.

Right now ZoomClient sizes the client area as gDefClientH plus (factor − 1) times a file-local kZoomExtraH of 256 rows, with a width of factor times gDefClientW. RestoreSession passes the kept factor straight to ZoomItemOf and runs that menu command. It never checks whether the result fits. To cap the factor I need the same height rule in a second place, the session code. So I am moving the 256 into the shared header as kZoomRowsAdded, and ZoomClient will use that constant in place of its private one. The fit check and the resize then cannot drift apart.

The new check, LargestZoomShown, picks the screen that holds the window's top-left corner. If no screen holds it, as when a monitor has been removed, it falls back to the first screen. It works out the frame overhead as bounds minus client size. Then it tries factors from the kept one down to 2 and falls back to 1. With no screens listed, it keeps the kept factor.

Tests should pin this down:
- a full HD screen drops a zoom of 4 to 3
- a laptop screen drops it to 2
- a tiny screen gives 1
- the smaller or larger of two screens is chosen by position
- a screen that has gone away falls back to the first screen
- the client width matches the zoom each time